In the gate configuration dialog, some user-visible text never reaches the translation system. The tooltips on the four "end data" edit fields and the entries in the gate list ("N-Ethernet:port ↔ Serial:M") always show in English, even when a translation is loaded, while the rest of the dialog is localized. Translators need these strings to appear in the catalog under the dialog's context so they can translate them and have them shown at runtime. The other dialogs have the same kind of gap, such as a hard-coded "INFO" button label.

The tooltips come from the file-local kEndDataTips array of plain C strings. BuildControls wraps each one in QLatin1String and passes it to setToolTip, so lupdate never extracts them and nothing translates them. Refresh fills gateList_ with a QStringLiteral format string that has the ↔ arrow written as a \u2194 escape and uses .arg() for the gate index, Ethernet port and serial number. That text bypasses tr() too.

For the array, I can't call tr() inside a namespace-scope static initializer, and I want to keep the table as const char*. So I mark each entry with QT_TRANSLATE_NOOP and give the context "tunewise::ui::GateConf_Dlg". The context has to match what tr() uses for this class at runtime, which is the fully qualified class name. I should check that the Q_OBJECT class really is in that namespace, or the lookup will silently miss. At the use site I call tr(kEndDataTips[i]) so the translation happens when the control is built. For the gate list, I pass the format string to tr() and keep the .arg() chain, so translators can reorder %1, %2 and %3. I write the arrow as the literal character. That relies on the source being UTF-8, and tr() treats it as UTF-8, so that needs checking in the build settings.

The other dialogs need the same treatment, for example the "INFO" tool button label. After this, the .ts files have to be regenerated. A test can load a translator with a stub translation for one tooltip and one gate-list entry. It should then check the translated tooltip and a correctly substituted list item, arrow included.